The specifications page prints each entry field's text exactly as it was typed. Computation uses something else: the leading number only, with angles rounded into 16 bits. So "12abc" or an angle of "20.5" shows one value while another was used. Such fields should also state the value that was read.

Today ReadAngle reads the number and rounds it in one step. Nothing outside it can ask what "Select" would take from a given text. The specifications writer has only the typed string, so it cannot tell when what it prints differs from what the computation kept. I plan to pull that rounding out into a ValueRead helper that works on an item and a text. ReadAngle will then call it. This header will declare three functions: FieldSymbol gives the page's name for the field, ValueReadText gives the read value as ShortestText writes it, and ReadsAsTyped says whether the text is one number and nothing else. For angles the number must also be whole.

I am not adding a second parser for the page. The page asks the same code the computation uses, so the two cannot drift apart. The specifications writer then collects one "Read as:" line for fields that do not read as typed or that get cut short. Edge cases are an angle beyond 16 bits, which clamps, text with no number, and an out-of-range item in FieldSymbol, which returns empty. Tests should cover "12abc" reading as "12", "20.5" as "20", "12" reading as typed, and a whole angle reading as typed.